The role list that roles() returns can come back in a different order after the SystemType table is rewritten, for example after a server restart or copy. The roles should always come out in a stable order that matches their creation order: "Administrator", then "USER".

Right now roles() orders the SystemType rows with ORDER BY plus whatever Db::insertionOrder gives for the connection. SystemType has no key, so that order is the physical place of each row, and it changes whenever the table is rewritten. The list of roles then reshuffles, and so does anything shown from it. I can't add a key from this function, but ordering by Value gives a fixed order, and by name it still puts "Administrator" before "USER". For that comparison to be exact and to match on every backend, I add Db::exactCollation(db) after "ORDER BY Value". Otherwise case-insensitive or locale collations could order other names differently. I also take Global::getConnection() only once, into a local db, and use it for both the query and the collation.

One edge case matters. A role added later with a name that sorts earlier will come first instead of by when it was made. That is fine as long as the order stays stable. I still need to check whether other callers of Db::insertionOrder on keyless tables have the same problem. A test should check that roles() returns "Administrator" then "USER" on both the file database and the server, including after the table is rewritten.